The file logger sometimes loses lines when several threads log while the file rotates. If a thread hits the logger in the short window where the old file has been closed and the next one is not yet open, its line is silently dropped, even though logging was never turned off. Rotation should be invisible to writers: every line logged while a log is configured and open should land in some file, whether or not another thread is rotating at that moment. Lines should be skipped only when logging is really off or the next file could not be opened.

Today the open descriptor lives in `state.m_fd`, a `std::atomic<int>`. It does two jobs. It is the handle that writes go to, and `vek_fileLogger` also loads it with relaxed ordering before taking `write_mutex`, as a cheap test for "no log is open". `close_log` swaps it to -1, and `open_new_log_file` stores the new descriptor only after a successful open. Under the lock the logger loads `m_fd` again and returns if it is negative.

The loss comes from that early test. Rotation probably runs under the mutex as `close_log(false)` followed by `open_new_log_file()`, so for a moment `m_fd` is -1 even though the log is still configured and about to continue. A writer that tests `m_fd` without the lock at that moment sees -1 and returns before it even tries for the mutex. Its line is gone. If it had waited on the lock, it would have found the new descriptor once rotation released it. So the early test answers "is there a descriptor right now?", but it should answer "is logging on?".

I want to split those two meanings. `m_fd` becomes a plain `int` guarded by `write_mutex` like the other fields, and only code holding the lock reads it. A new `std::atomic<bool> l_open` carries the lock-free "a log is open" signal, and it stays true across a rotation. It becomes true when `open_new_log_file` succeeds. It becomes false when that open fails, or when `close_log(true)` resets the configuration. A plain close with `reset` false leaves it alone, which covers the window that caused the loss. I considered keeping the atomic fd and reordering rotation to open the next file before closing the old one. That would reshape the close/open helpers around the race, and the early test would still depend on the exact order of stores. The flag names what the test really means, and it costs nothing on the quick path. Dropping the early test would fix the loss too, but then every log call takes the mutex even when file logging is off.

Edge cases. If the next file fails to open, `l_open` goes false and later calls exit early instead of queueing on the lock for nothing. A writer that passed the early test just before a reset still takes the lock and finds `m_fd < 0`, so the check under the lock stays as the real guard. Its comment should now mention a failed rotation rather than a rotated-away file. If some path closes with `reset` false and does not reopen, the logger only pays for the lock and then returns. That is harmless, though the callers probably deserve a look. `veklog_file_getCurrentFile` and `veklog_file_reclaimAfterFork` already read `m_fd` under the lock, so they just move to the plain field. The struct comment should no longer say `m_fd` is read without the mutex.

Nothing outside this file should need to change. The flag is internal, and the exported functions keep their signatures.

The existing concurrency test only checks that lines do not interleave, and with a 64 KiB limit it barely rotates. I would shrink the limit to 4096 bytes so files rotate every few lines, and raise the set count to 1000 so no file is deleted. Then the test can gather every file and assert that each thread's numbered lines are all present, as well as untorn. Renaming the test to say it also checks that no line is lost makes its purpose clear. Without the fix, a dropped line should make this test fail.